Starting a battle from the setup screen never reaches the fight. The battle ends the moment it begins and returns straight to the menus. Setup should hand off to the real battle loop so that battles are actually played, in both single-player campaign and multiplayer.

Today the global battleLoop in the setup code points at a placeholder, noBattle. That placeholder frees the background surface and returns 0, so every startGame call ends the battle immediately. It was only there until the battle loop existed. The real loop is now available as game, declared in battle/BattleLoop.h. The fix is to include that header, point battleLoop at game, and delete the placeholder. Keeping battleLoop as a function variable instead of calling game directly leaves tests free to swap in their own loop. I have to confirm that game matches BattleLoopFunction: it takes the background surface, the player array and a count, and returns an int. It probably also needs to take over freeing the background, which the placeholder used to do.

Because the real loop now runs, it depends on the environment that setup leaves behind. The campaign test helper playMission therefore has to set env.gameMode to 2 and env.numPlayers to 1, the state the single-player flow leaves on the way into battle. It also gets an optional SHOW_PRINTED environment switch that dumps captured output for debugging. The tests should pin down two things: that a mission now actually plays and produces the expected scenes and outcome, and that startGame no longer returns without a battle taking place.